Right-clicking the waveform opens a context menu that blocks inside its own event loop. While it is open, other things keep running, and the waveform view can be torn down underneath it, for example when the session closes. When that happens the menu is owned twice, and the app can crash once the menu closes. The same risk exists in other context menus, such as the survey table, the 2D well plot, the memory file list and the LWD window. I want the waveform menu to behave exactly as it does now, with the same entries and actions, but to survive its parent going away.

`WaveformView::contextMenuEvent` works out `m_selectedPosition` from the click, then builds a `QMenu` on the stack with `this` as parent. It fills in the pumps toggle, the pulse-unit group, the time-scale entries, the visual submenu via `addVisualMenu`, and the resync and override-sync entries, then calls `menu.exec`. That `exec` spins a nested event loop. If anything in that loop deletes the view, Qt deletes its children, and that includes the stack menu. When `exec` returns, the stack destructor runs on an object that is already gone. A `QPointer` guard doesn't help, because the automatic destructor still runs. Switching to `popup()` would change when the slots run relative to the rest of the function.

So I'll create the menu with `new QMenu(this)` and hand it to the shared helper in `base/ModalWaits` that the other context menus are moving to. That helper probably runs the menu at the given global position and cleans up in a way that tolerates the parent disappearing. I still need to confirm exactly how it deletes the menu. The edits here are mechanical: `menu.` becomes `menu->`, the helpers take the pointer directly, and `addVisualMenu` keeps its `QMenu&` signature so I just pass `*menu`. I also need the include.

One edge case: `overrideSync` and `setTimeScale` read action data, and the sync override relies on `m_selectedPosition`. That value is set before the menu opens, so the ordering doesn't change. Nothing touches `this` after the helper call, which matters if the view is gone by then. For tests, I want to pin down three things. First, deleting the view while its context menu is open must not crash. Second, choosing "Resync", an override-sync entry or a time scale must still call the right slot with the right data. Third, toggling pumps must still update the settings and repaint.